Two things about formula results are wrong. First, the number of decimals taken from a result's text does not follow how the number is actually read. Texts with an exponent, the hexadecimal form, a leading point, a sign or trailing units should give the decimals behind their first point. Texts that are no finite double, such as an overflow, a 401-digit integer, inf or nan, should fall back to the default of 2. Second, the result is not reliably located in the RTF when a control word or an old error mark sits between its characters, or when the same text also appears before the last "=".

GetResultDigits turns a result text into a decimal count and rewrites a comma decimal separator as a point. The existing cases cover only plain forms: "5.00" gives 2, "5,000" gives 3, a bare "5" gives 0, and "#" and "-" give the default of 2. The number reader now reads a leading double exactly as strtod does in the C locale, and fixed text is written byte for byte as printf's "%.*f". The decimal count should follow the same reading. Otherwise a result the engine accepts as a number could get a count that disagrees with how it is read and written again.

The cases I want pin these down. "1e2" gives 0 because it has no point. "1E5,5" gives 1, since a point behind the exponent still counts once the comma becomes a point. "0x1,8" gives 1, ",25" gives 2, "-,5" gives 1 and "+5,250" gives 3. In "5,5,5" only the digits behind the first point count, so it gives 1, and "12,5kN" gives 1 despite the unit. Anything that does not end up as a finite double gets the default 2. That covers "1,5e999", "inf" and "-nan", and also a 1 followed by 400 zeros with no exponent, which is already beyond the double range. In every case each comma must still become a point in the text, "5.5.5" included.

On the parsing side, ParseFormula has to find the result after the last "=" in the plain text and map it back to RTF offsets. The current per-character offset collection keeps a running lastEquals and probably locates the result by matching its text in the RTF. That approach breaks when the result's characters are split by a control word such as "\b" or by an old "[(a)]" mark. It can also pick up an identical text earlier in the line. I prefer to build the plain text from the last "=" on, skipping error marks as it goes. Then I take the offsets of the result's first and last plain characters, and the result span in the RTF runs between them. That makes resultLength the RTF span, not the result's own length. It also means a control word between the characters travels with the result when it is replaced.

The test table for ParseFormula needs a resultLength field that defaults to -1, meaning "the result's own length", so the existing rows stay as they are. New rows check several things. "x = 2 = 2" must give position 13, not the earlier 2. "1\b 2" must give result "12" at position 13 with length 5. A result starting behind "\b " with "\i " between its digits must give position 16 with length 5. "1[(a)]2" must give length 7.

Since the helper that fetches character tables is called constantly from these tests, I also make it initialise the formula tables once and cache the four table pointers.